The face check on the captured preview only says whether the head is too small, too large, off centre or missing. It guesses the crown and chin from a face box, so it cannot tell when the head sits too high or too low in the frame. It also says nothing about faults that no reframing fixes: a tilted head, closed or hidden eyes, an open mouth, a busy or dark background, or more than one face. The check should measure the head more exactly, judge its height in the frame, and name those photo faults. Where Debian's libdlib-data landmark model is not installed, it should still give a rough verdict and tell the operator how to get the better one.

Today `CheckFace` returns a bare `Framing`. Behind it, the face box is turned into a head by `HeadOfFace`, which assumes the detector's box runs from the brows to the chin and places the crown by a fixed ratio above it. That is good enough for a size verdict, but the crown and eye line are only guesses. So the guide's second rule, where the crown should fall in the frame, cannot be checked honestly. The enum has no way to say "too high" or "too low" either. Nothing looks at the eyes, the mouth, the roll of the head or the background, so an operator can frame a photo perfectly and still get one that will be refused.

The detector already comes from dlib, so the natural step is dlib's 68-point shape predictor fitted inside the found box. It gives the eye corners, lids, lips and jaw. From those I can take the eye line, the chin and the roll directly, and I only need to estimate the crown above the eyes by a median ratio, `CrownOverEyeToChin`. Hand-tuned heuristics on the box would be the obvious alternative, but they cannot tell open from closed eyes or measure a tilt. The model file is large and lives in libdlib-data, so loading it must be lazy and may fail. A missing or non-model file must leave `LandmarkModel` unavailable rather than throw. In that case `CheckFace` falls back to the box estimate, marks the report as not from landmarks, reports no faults it cannot see, and `FramingAdvice` adds a second line naming libdlib-data.

So `CheckFace` will return a `FaceReport` holding the framing verdict, the list of `PhotoFault`s, the measured head and whether landmarks were used. Every existing assertion has to move to `.framing`. The verdict order is size first, then height, then centring, so one mistake is reported at a time. The faults are tilted (beyond the 8 degrees ISO/IEC 19794-5 allows), eyes closed, eyes hidden, mouth open, background not plain, and several faces. A background counts as plain when it is lighter than 140 and its spread stays within 18, with those figures kept in docs/face-check.md. I also want `FindHeadInPhoto` for whole photos. It takes the largest face, and among faces of about equal size the one nearest the centre, because a bystander should not win by being slightly larger.

There are edge cases to keep. An empty image, a 3000 by 3 strip and the no-person photos must still give `NoFace`, and `FindHeadInPhoto` must return nothing for them. The detector only finds faces from about 80 pixels up, so small crops of real heads get scaled up before checking. For heads whose crown is hidden by hair or a cap, the test's head height falls back to the eye-to-chin span times one plus the crown ratio.

The tests should pin down several things. The astronaut with its crown at 2 %, 9 % and 20 % of the frame height must read too high, fits and too low. The astronaut photo runs out above the crown, so I pad it with a wall colour on top. Every real head, framed at 60 %, 75.5 % and 90 %, must have eye line, chin and crown errors within the documented spread, checked as median and 10th to 90th percentiles with a little margin. The spread is printed so that the docs can be kept honest.

Each fault needs a named real photo that shows it and one that does not. The glasses crop, the shut eyes against the blonde head, and jesper's open mouth against two closed ones are examples. A crop with two faces, and the swapped background, cover the last two faults. Tilt is checked by turning the astronaut 11 degrees. The selection rule gets a composed image: one face beside a copy a fifth smaller, then two equal faces at the edge and in the middle. The old `BoxFitsTheMeasuredHeadAtAnySize` goes away with `HeadOfFace`.